The client's network state is a bare integer: tests and code write 7 for "connected" and 0 for "closed". Whether an event is the player's own or was relayed from the server is a plain true/false argument. A call like dig(w, …, false) says nothing at the call site, and it is easy to pass the wrong value. Terrain and weapons headers also sit loosely under the client tree. I want named connection states and a named origin for events, with the simulation code grouped in one place, and the network-limit tests kept passing unchanged in what they check.

The limit tests build a world with MakeSimWorld(504, 350), attach a NetClient, and set wsState = 7 to pretend the client is connected. They then check three things. An oversized receive buffer makes ProcessReceived fail, ConnectionLost shrinks the buffer, and the chat line reads "NETWORK CONNECTION LOST". Own shots and digs beyond kFrameEventBound are dropped before they reach OutBuffer. A dig whose radius exceeds kMaxDigRadius is dropped, and so is a shot placed beyond kCoordinateMargin. The number 7 and the trailing false on dig carry meaning only to someone who already knows the code.

I am replacing the integer with a ConnectionState held in World::Connection and the boolean with Origin::kLocal / Origin::kNetwork. dig becomes Dig to match the other entry points. The enum values have to keep the numbers the socket reports, because NetYield will cast ws.state() straight into the enum. The loss test can then still compare static_cast<int>(Connection) against 0, which pins kClosed to zero. A stricter mapping function would be tidier. But the socket's states and the client's should stay the same numbers, and the tests that loop over {7, 0} depend on that.

The world also gains an events pointer to a ClientEvents built over it. Digging and shooting probably route through it when connected, so the test fixture has to construct one and wire it in, next to net. I'll keep it as a member after n so it outlives nothing it points at. Includes move to client/simulation/terrain and client/simulation/weapons, and the same path update is needed in the other net tests and the entity tests. AddChatMsg with bywinsock true becomes a direct ShowChatLine, and ConnectionLost uses that.

The tests should keep pinning the same observable behaviour under the new names. After a lost connection the state reads as closed (zero), the buffer capacity is under 64, and the lost-connection line sits in ChatLines[1]. Counting OutBuffer entries should show exactly the per-frame bound of shots and digs, with the oversized dig and the out-of-margin shot never encoded.